The scan command walks the drive inline, on the same thread that handles the window. Each front end has to keep the window alive during that walk with its own event-pumping and input-swallowing tricks. The shared scan logic should accept the walk from the caller, so a front end can run it elsewhere, such as on a worker, while keeping the existing behaviour by default.

Right now Command1_Click hides the drive and file pickers, creates a fresh PathArena, builds a WindowSink over the form, and calls WalkDrive with a batch of 1. It then reads walked.start and walked.end to fill List3 with the queued directories. The walk is fixed inside the handler. That means a front end that wants to run it on a worker, with the window kept painted, has no seam to do so. This is probably why the Qt and Win32 sides carry machinery such as the InputSwallower and CloseKeeper classes and the pacer's after-round pumping.

I'll split the handler. A new overload takes a ScanWalk callable that is given the arena, the root and the chosen JunkTypes, and returns a WalkResult. The old one-argument entry point keeps working by passing a lambda that builds the WindowSink and calls WalkDrive exactly as before. Everything around the walk stays in the shared body: hiding the controls, creating the arena, and filling List3 from start+1 up to end. I'm passing the arena as a shared_ptr so a worker-side walk can share ownership with the List3 paths. The worker-based front-end commands still need a look to make sure they call the new overload. A test should pin down two things: the default path fills List3 as it did before, and a stub walk's start and end alone decide which entries List3 gets.